The export command's --filter option gives only a vague "not a readable filter file" error. It does not say whether the file cannot be opened, has the wrong size, or holds values out of range. The session commands say which of these it is. Both should load and apply an output filter the same way and report failures with the same clear messages.

Right now the filter file is handled twice. RunSession switches over LoadFilterFile and gives a separate message for CannotOpen, WrongSize and BadContent. RunExport throws all of that away and prints one generic line. Both then copy the same three steps by hand: set aktiv, assign it to p.ap.aflt, and call NormaliseFilter. Keeping two copies lets the messages drift apart. The fix is to put the load and the apply into two helpers in this shared output file, next to ApplyOutputChoice, which both commands already use. The loader returns 0 on success, or the exit code after Fail prints its one-line message. I also set the wording here: "wrong size" and "values out of range". In the helper that applies the filter, I set aktiv on the program's copy after assigning it, so the caller's filter stays const and untouched. The switch covers every enum value, and kExitFailure after it is a fallback.

This file needs includes for options.h, filter.h and filter_file.h. The command files then drop their own filter_file.h include. The stop-signal code is being moved out of those files at the same time. A test should export a recorded log with a filter saved by SaveFilterFile. A filter for a different port should keep only the port's own entries. A filter that matches the recorded port should keep every entry.